The solar-term instants are not reliable to the second. Asking for the same term can give a different second depending on which Sun positions were computed just before, because the Sun's position at an instant itself depends on the earlier queries. The solver also starts from a rough first guess and needs several full-theory positions to converge. I want the Sun's position at an instant to be the same whatever was asked before it. Every term instant should be the term's own to the nearest second, so the results are reproducible in any order and for every year covered.

`ApparentLongitude` builds the apparent longitude from libnova. It takes the geometric position from `ln_get_solar_geom_coords`, adds `Precession`, adds the nutation in longitude from `ln_get_nutation`, and subtracts the aberration term. `SolarLongitudeInstant` first guesses from the mean motion: the days from new year to the equinox plus the longitude over `kSunDegreesPerDay`. It then runs the secant method. The first step uses `kSunDegreesPerDay` as the slope, and later steps use the slope between the last two positions, for up to 20 steps.

The order dependence comes from libnova's nutation. It returns the nutation it computed last for any day within 0.1 of the day it last computed it for. The secant steps ask for days that lie close together, so one position can reuse a nutation computed for an earlier guess. Which value it gets depends on the history of calls, and a term's second can move with it. libnova offers no obvious way to clear this reuse, and rewriting the nutation series here would be a lot of work. The simplest way to force a fresh computation is to ask for a day far outside the window first. One day earlier, `dynamical - 1`, is enough, and then the call for the real day computes it properly. This doubles the nutation work per position, so the solver should also ask for fewer positions.

That is the second part of the change. The mean-speed guess can be well off, because the true speed differs from the mean by up to 3.5 % and the equinox offset is itself a mean. Meeus's short series (chapter 25) gives the longitude to about 0.01° with a few sines. Differentiating it analytically gives the speed as well, with ΔT and nutation left out. Two Newton steps on that series bring the guess within about a quarter of an hour. The secant method on the full theory can then start with the short series' speed as its slope and finish in about three positions. Other ways to get a better start, such as a table of mean term dates or more secant steps on the full theory, would either need more data or spend more expensive positions.

For edge cases, the Newton step uses `Turn`, so wrapping near 0°/360° stays in (−180, 180]. The existing check that moves `t` back a year when it passes `nextNewYear` runs before the Newton steps. A small correction after it should keep the term in its year, but terms that fall right at new year are worth checking. The series' constants are in degrees, and the speed comes out in degrees per day, so I divide by `kSecondsPerDay`, as the old code did.

The tests should pin down both properties. For a sample of years across the supported range, the Sun at each jie instant should lie within half a second's motion of the term longitude, using the perihelion speed of at most 1.02° a day. A second test should ask for a position after a far-away one, then again after a query an hour earlier, and require the two results to agree to about 1e-8 degrees. The test file then needs `<cmath>`.